The recorder can only render at the viewer's fixed 650 x 650 window. Its --fit framing is a plain camera swap: it frames the outline and legend but otherwise draws like the viewer. Users making maps want a larger output size and a proper map rendering. That means coastlines, marks sized in pixels, a choice of colouring such as by depth, and keys in a band below the map. Default recordings should stay exactly as they are now.

Today open_offscreen_view always gets the window from open_viewer_window at the viewer's own size, and the file provides set_fitted_camera. That function loads a gluPerspective with the viewer's 60-degree field and aspect 1.0, then looks straight down from a CameraPlace. The main program's fit_view fills a FitContent, passes it with kWindowSize and kFitMargin to fit_camera, and calls that with the result. This ties --fit to a square window and to the viewer's perspective camera. A map mode with its own framing, and a size other than 650 x 650, cannot be built on it. The aspect is hard-coded, and the framing assumes the legend sits inside the 3D view.

I'll give open_offscreen_view a width and height. The header defaults them to 650 so existing callers keep today's window, and I'll pass both on to open_viewer_window. open_viewer_window then has to take a size, which still needs a look. set_fitted_camera goes, along with the fit_camera include and fit_view. Map mode probably sets up its own projection in a separate map-view module instead of patching the perspective camera. Widening this one function is simpler than keeping a second opening path.

Tests should pin that the default call still yields a 650 x 650 window. They should also check that a requested width and height give an image of exactly that size.